Colour codes in received lines can only be kept or removed today. I'd like a "Colour Codes" choice with a third option that draws lines in their colours while showing their text without the codes. Saved settings where Remove Colour Codes was on must still open as Remove.

Today the form owns one checkable m_removeColoursAction, built by the shared option helper against a single yes/no settings key. applyLineFormat reads it into the second LineFormat field, and showLineMenu adds it directly to the context menu. A single boolean cannot express three exclusive states. It also cannot carry the extra LineFormat field that the coloured display needs.

I am moving the choice into its own ColourCodesChoice object. It owns the three actions, their submenu, the persisted value under a new key, reading the old key, and filling in a LineFormat through applyTo. I prefer this to putting three more actions and the settings migration inside TForm1, which already holds many members. The header forward-declares the class, holds an m_colourCodes pointer, and exposes colourCodes(). I keep removeColoursAction() for existing callers, but it moves out of line so it can return the choice's remove action.

The form connects the choice's changed signal to applyLineFormat and starts the format with the colour field false before the choice fills it in. A test should pin several things. An old removeColourCodes=true setting opens as Remove. Choosing Colours writes a line format with the fourth field set and turns the old key off. The choice survives a restart. A coloured datagram shows its text without codes while its coloured-text role keeps them. Unchecking the colours action falls back to Cut the Line, stored as "cut", with a default LineFormat. The menu entry becomes "Colour Codes".